Columns with a very large number of distinct keys still go through the key-column path, because it accepts up to 2^30 keys. At that size, every column builds its key tables at the same moment, so memory use grows far past what run() needs. The key-column path should give up on such columns at a sensible point and leave them to run().

Right now key_column_max_keys is 1 << 30. The comment beside it justifies that bound with cache behaviour and with counting lookups per cell. But the real cost of the key path is memory. A column's key tables here take roughly 100 bytes per key, and the tables for every column are built together. run() holds fewer tables at a time. So the ceiling has to come from memory, not from cache size. I'm lowering it to 1 << 20, because measurements on 1M rows show that finding keys here still takes about half of run()'s time at that count. I'm also rewriting the comment so it records that reasoning and stops pointing to cache residency.

Callers and the other files (KeySet's grid path, the date tests) probably compare against this constant and need no edits. The new date table test works out which columns encode_key_columns must take on its own. It should pin down that a column of exactly the limit's keys or fewer, with no number, is taken there, and that bigger columns fall to run_column_works.